The main-window benchmark reports only one number per model: the whole span from the model choice to a painted window. That figure cannot say how much of the time goes to building the window and how much to its first show, where every widget is polished against its style sheets, laid out and painted. We also cannot see how many widgets carry a style sheet of their own. We want the first show of an already-built window timed on its own for each model. We also want an opt-in count, per model, of widgets, of widgets with their own sheet, and of distinct sheet texts. Without these we cannot tell whether reducing style-sheet work will pay off.

Today the file has one benchmark, BM_ModelChoiceToMainWindow, run densely over models 0 to 2 with ten iterations in milliseconds. It times the model button's slot: store numbering, building the window with every page, strip and dialog, the translator, showMaximized, and the events until the window is laid out and painted once. A `--shot=DIR` option saves a screenshot of each model's window before the benchmarks run. Construction and first show end up in one figure, and I think the first show is the larger part. Each widget gets polished against its sheets then, so a window with many widgets and many private sheets pays heavily.

To isolate the show, I'll add BM_FirstShowOfBuiltWindow. Each iteration pauses timing, calls Store::setModel, constructs a MainWindow directly, and resumes. It then times showMaximized, a processEvents call, and a forced repaint. Deleting the window also happens outside the timed region: delete it, flush DeferredDelete with sendPostedEvents, and process the remaining events. Teardown then costs nothing in the figure, and the next iteration starts clean. I'll construct MainWindow directly, not go through chooseModel on the login window. That path carries the translator and slot work, which belong to the first benchmark, and it needs the login window's state. The benchmark needs mainwindow.h. It uses the same label scheme, K32, K24 and K20, and the same DenseRange(0, 2) with ten iterations, so the two sets of numbers line up.

One edge: setModel has to run before construction, because the MainWindow constructor branches on the model. There is a second edge: setting the model this way skips whatever else the model button sets up. I believe the window still builds, because the constructor loads console defaults itself. That needs a check when the benchmark first runs.

For the census, a `--census` flag goes into the same hand-rolled argument loop, matched exactly with strcmp, and is kept out of what benchmark::Initialize receives. When it is set, printCensus runs after the shots and before the benchmarks. It uses chooseModel on each model, so it counts the real window a user gets. It gathers findChildren<QWidget *>, counts widgets whose styleSheet() is non-empty, and inserts each such sheet into a QSet<QString>. It prints one line per model with std::printf, which needs cstdio, and the set needs QSet. It calls dropWindow after each model, as writeShots does, so windows do not pile up. The distinct count matters because many widgets sharing a few sheet texts would suggest moving those sheets up a level. Many distinct sheets would point somewhere else.

writeShots already calls dropWindow after each model, for the same reason. Otherwise the census or the benchmarks that follow would run with leftover windows alive. The header comment needs the new usage line and a description of both additions.

There is nothing to assert here; it is a measuring tool. What I should confirm is that the new benchmark runs for all three models without leaking windows between iterations. The census lines should also come out plausible: the number of widgets with their own sheet should never exceed the total, and the distinct count should never exceed the number with a sheet. The benchmark library must not see `--census` as an unknown flag.